The expression controls a press creates are described in several places: tests, the helper header and the press report. Each copy spells out the control names and the match names by hand. Keep one source of truth so the report and the tests cannot drift from what the plugin actually creates.

In this test file, kSlider and kPoint3D are literal match-name strings ("ADBE Slider Control", "ADBE Point3D Control"). The shared test helper keeps its own Controls() vector of name and match-name pairs. The press report hardcodes "Camera_Fov and Camera_Row1 to Camera_Row4", hardcodes a factor of five keys per frame, and names Camera_Aspect as the control set once. If the plugin's control table ever changes, all of these copies go stale without any error. I want every consumer to read the table the plugin uses, through ControlTable.h. Here that means kSlider and kPoint3D point at kSliderMatchName and kPoint3DMatchName. The file's other test-only kinds (Test TwoD, Test Color, Test Mask) stay literals, because no control in the table has those kinds.

The same move touches other code. The helper's Controls() goes away in favour of kControls, which carries a kind and a keyed flag. The report builds its keyed and set-once text, and its key count, from that table. Tests that used "Camera_Fov" and similar names take them from kControls by index. The existing expectations still pin the behaviour. The report should still read "Camera_Fov and Camera_Row1 to Camera_Row4" and 5×frames keys. The effect keys should still match the controls' kinds.